Several test files each carry their own private copy of the same small helpers: one that selects a track-module entry in the Kv combo box by its code, the Fz equivalent, one that brings the tool to the "registered" state, and one that ticks a set of radio options. The copies have to be kept in step by hand. The shared test fixture should offer these so every test uses one version.

In this file `pick` looks up `cboKv`, finds the index for the code with `findData`, requires `index >= 0` with `QVERIFY`, sets the current index and emits `activated`. The track command, reply and Fz tests have near-identical copies. The Fz copy differs only in the combo name `cboFz`. Some of those files also have a `registeredTool`/`registered` helper (select port, press status, clear frames, clear messages) and a `choose` helper. I am moving all of them onto `ToolFixture` as `pickKv`, `pickFz`, `registerModules` and `check`. A free function in a shared header would also remove the duplication. I prefer fixture members because every call site already has a `ToolFixture`, and `tool.pickKv(x)` reads better.

There is one catch. `QVERIFY` returns from the function it is in, so inside a member it fails the test but only aborts the helper. Callers keep running after a failed lookup, just as they did with the free `pick`. That is acceptable. In this file `panelPerTarget` and `bankRule` only need the call sites switched to `tool.pickKv`. They still call `selectPort` and `pressStatus` themselves, because they don't clear frames. The track command and reply files need the same substitutions plus `registerModules`. The existing tests are enough to confirm the behaviour is unchanged.